The input-during-work tests check one input per case. Nothing checks that several inputs made one after another while a work is running reach the window in the order they were made. If held input were replayed out of order, or partly dropped, Down in From followed by Zoom In during an export could leave the window at a different start than the same keys leave it when idle, and no test would fail. I want coverage for that ordering.

Separately, when a case is skipped because the work let in too few rounds of events, the message does not say which case it was. It should name the work, the moment and the round.

Today the fixture drives one case at a time through Comprueba. It picks a work, an input and a moment. It waits for the chosen round, sends a single input, and checks the exported or printed result against Esperado, then the window state. If the input is never sent, it prints a bare "not taken" line and returns. That line does not say which work, moment or round was skipped, so the line alone does not tell which case a skip came from. I'll include the work and moment through Nombre, plus the round, in the message. The file calls std::printf without including cstdio directly, so I'll add that include.

What is missing is any case with more than one input held by a running work. Order matters here. Down in From moves the start by the selector's step, and Zoom In changes the span. Doing them in a different order, or losing the second From press, gives a different window. A single-input test cannot catch that.

I could compute the expected Inicio and Fin by hand for the sequence TeclaDesde, Zoom, TeclaDesde. That would copy the window's own zoom and step arithmetic into the test, and it would drift whenever that logic changes. Instead I'll make a reference run. I prepare an export and send the three inputs with no work running, then wait until things settle and record the Estado. After OtraVez I prepare again, send the same three from a zero-interval QTimer once the progress dialog is visible, and run the export. The window should end up in exactly the reference Estado. Comparing whole states needs equality on Estado, so I'll give it a defaulted operator==.

"Settled" needs care. Input is held while the work runs and replayed afterwards, possibly over several event rounds. So I'll treat it as settled only when TrabajoEnCurso::HayTrabajos() is false and ten further rounds of processEvents leave Ahora unchanged. I'll wrap that check in ProcessEventsUntil, so a state that never settles fails instead of hanging.

A few edge cases need asserts. If progress never shows, the timer never sends, so I assert enviada. If the three inputs had no effect at all, the reference would equal the starting state and the test would pass trivially, so I assert that the reference Inicio differs from the starting one. The written file must also match Esperado for the starting Inicio and Fin. That proves the held inputs did not leak into the export while it ran.

The named cases need one look too. For Imprimir with Zoom before progress, I'll give the round explicitly as 1, as the Exportar Zoom case already gives its round, so that case is pinned rather than left to whatever default applies. Overall, the test should pin down that output is unaffected during the work, and that afterwards the window equals the no-work result for the same sequence.